The Python module exposes the picture command, but not the stream-related commands. Users want to call those from Python too. Their text output and error messages should come back the same way Plot's do: as a Python string, or as a Python exception whose message has no "lcg-period: " prefix and no trailing newline. Two bindings should not produce differently formatted errors for the same kind of failure.

In this binding file, a MemoryStream class wraps open_memstream. It throws std::bad_alloc if the stream can't be opened, closes the FILE and frees the buffer on destruction, and flushes before Text() copies out the bytes. Next to it, Complaints splits the captured text on newlines and strips a leading "lcg-period: " from each line. It joins the lines with "\n" and stops once it reaches the end of the text, so a single final newline leaves no trailing empty line. Plot probably uses both to run a command into memory and turn its complaints into a Python error. Both helpers sit at file scope, so the new streams binding has no way to reach them. Copying them there would let the two prefix-stripping rules drift apart. So I'm moving them into a shared command_capture.h and including it here and in the new binding.

Because two translation units will include that header, Complaints needs to be inline. The class's member functions are defined inside the class body, so they are implicitly inline already. Otherwise the link probably fails on duplicate definitions. The module entry point also has to include the new binding's header and call BindStreams after BindSearch. Plot's behaviour should not change. Tests should pin that a multi-line error from either binding loses the prefix on every line, keeps blank lines in the middle, and ends without a newline. A line that doesn't start with the prefix should be left as is.